The Shape control, along with Label, Line and the form-level properties, represents its style settings as bare integers. Shape kind, border style, back style and fill style each use a different numbering, and the only record of what each number means is a comment. As a result, calls such as SetShape(3) or SetBackStyle(0) are hard to read, and nothing stops a value from being passed to the wrong property. Each of these properties should take a named, typed value instead. Painting and validation should behave exactly as they do now.

Shape currently stores shape_, border_style_, back_style_ and fill_style_ as ints. The header comments are the only place their meanings are written down: shape 0–5 runs from rectangle to rounded square, border 0 is transparent, 1 is solid, 2–5 are drawn dotted and 6 is inside solid, back style 1 means opaque, and fill style 0 means solid. Paint compares against those magic numbers directly. The defaults are easy to misread too: fill_style_ = 1 means transparent, not solid. Callers such as the demonstration form write SetShape(3) and SetBackStyle(0), and nothing at the type level links the number to the property.

I'm replacing each of these with a scoped enum: Figure, Outline, Background and ShapeFill. Background can be shared with Label's back style. I'm deliberately not reusing one generic "style" enum, because the numberings conflict: for FillStyle 0 means solid, while for BackStyle 0 means transparent. The dotted-border check is duplicated in Line and Shape as "between 2 and 5", so it belongs in one helper, DrawnDotted, which both can call. The range checks in SetShape and SetBorderStyle stay in place, converting the value to int, so a value cast in from outside the valid range still raises error 380. I keep the existing defaults: rectangle, solid border, transparent back, transparent fill.

The other affected code has to be converted at the same time: Label's properties, Line, and probably the form's window border, start position and window state. Every caller that passes literals must switch to the named values. Tests should check that each enumerator paints exactly as its old number did, especially the square and circle box centring and dotted versus solid borders at width 1 and wider. They should also check that an out-of-range cast still fails with 380.